The fuzz targets for the POP3 and SMTP sessions keep their own copies of test plumbing that the unit tests also have. That plumbing is a recording fake connection, helpers that read and write whole files and list files and folders below a root, and a temporary state root. The two sets of copies have drifted, so a fix to one copy does not reach the other. I want the fuzzers and the unit tests to use one shared set of test support. The fuzzers should still fail on an empty send and on a mailbox file that cannot be written.

Today this POP3 fuzz target leans on the fuzz namespace for everything. It builds a fuzz::FakeConnection, seeds mailbox files with fuzz::WriteWholeFile, reads them back with fuzz::ReadWholeFile, and lists what is left with fuzz::FilesBelow. That FakeConnection's SendAll checks that no send is empty before it appends to the sent buffer. The SMTP unit tests have their own FakeConnection, ReadFileBytes and WriteFileBytes, and the fuzz helpers also build their own random temp home. The same ideas live in two places with slightly different shapes: a quit flag on one side and probably a quit count on the other.

I am moving the fuzzers onto the shared support headers for the fake connection, the server link, file helpers and the temp home. This file then uses FakeConnection, ReadFileBytes, WriteFileBytes and FilesBelow without the fuzz prefix. The fuzz-only rule that a send must never be empty should not go into the shared fake, because the unit tests have no use for it. I would rather keep that rule in the fuzz layer as a hook. The shared connection probably exposes an on_send callback, and fuzz::CheckEverySend installs a FUZZ_CHECK there. Each target then has to call it right after it constructs the connection, or the check is quietly lost. I do this in both the POP3 and SMTP targets.

One behaviour moves. fuzz::WriteWholeFile did its own FUZZ_CHECK on failure. The shared WriteFileBytes probably just reports success, so World's seeding loop has to wrap it in FUZZ_CHECK with "cannot write a mailbox file". Otherwise a failed setup would show up later as a confusing mismatch on RETR or on "a file changed". ReadFileBytes should keep returning empty for a missing file, as ReadWholeFile did, because the checks on files that survive the session rely on that. FeedLikeConnection moves from conn.quit to conn.quits > 0, which matches the shared fake. FuzzHome now holds a static TempHome, so the root is still removed at exit.

To verify, I run the fuzzers on their existing corpora and expect no new failures. A send hook that rejects an empty send should trip "an empty send". A seed that makes a session send nothing, if one exists, shows whether the hook is wired in. The unit tests should build and pass against the same shared headers.